Several dialogs (the About box, the waiting-message window, the error log) each carry their own private helpers for making a plain text label and for setting a widget's text colour. The copies differ slightly in what they set: some give the label an accessible name, some set alignment or word wrap, some set font and colour together. Labels that are read for themselves, such as titles, messages and row names, should be built one consistent way across the application, and text colour should be set the same way everywhere. Each dialog must look and behave exactly as it does today.

In the About box, an anonymous-namespace `makeLabel` creates a QLabel, sets its object name, uses the text as its accessible name, and places it at a pixel QRect produced by the file's `twips` helper. A sibling `setTextColor` copies the palette, sets `WindowText` and writes it back. The waiting-message window and the error log keep their own versions of both. Each version drifts: one forces top-left alignment and word wrap, another centres its text. Meanwhile the shared ui layer already has `label`, but that one always applies `controlFont()` and is meant for captions beside controls, so it is the wrong fit for these labels.

I'll add a companion to `label` in the ui layer for labels read on their own. It creates the label, passes the caption to `ui::name` so the caption is also the accessible name, sets an alignment that defaults to left and vertically centred, and applies a font only when one is given, so otherwise the window's font stays. Placement should go through the same width-0 auto-size logic as `label`, so I'll pull that into a small `placeLabel` that both use. `setTextColor` moves into the ui layer unchanged. I'm not widening `label` with extra parameters because its font and captioning role are deliberately different, and these call sites would otherwise have to undo that font.

Here the calls take `TwipsRect` values rather than pixel rects, so the twips-to-pixel conversion happens inside the ui layer. The title gets its 12-point bold dialog font through the optional argument, and the version, copyright and slash labels pass no font, which matches today, where `makeLabel` never set one. The default alignment is what QLabel already uses, so nothing should shift visually. One spot needs care. The slash's left edge also serves as the right limit for the main-site link, and it used to come from the converted pixel rect. Now that the slash is a `TwipsRect`, I have to convert `slash.left` explicitly with `ui::twipsToPixels` against this widget. I expect that conversion to match the old one, but it still needs a check. `addLink` keeps using the local `twips` for its geometry and just switches to `ui::setTextColor`.

In the other dialogs, the waiting-message window still needs its word wrap on the two wrapping labels and must leave `lblDots` unwrapped, with each colour applied after creation. The error log passes centre alignment explicitly. None of these labels uses width 0, so the auto-size path doesn't come into play.

A test should build the About box and pin down the object name, accessible name, pixel geometry and alignment of Label1, lblFirmWareVersion, Label2 and Label3(0). It should confirm the title is bold at the dialog font, that Label1 text is black and the links are link blue, and that lblCorvathWebLink is clipped at the slash's converted left edge. Running similar checks on the waiting window's wrap flags and colours and on the error log's centred labels would catch regressions there too.